Today the converter only links the vibrator and LED in SMAF score tracks 0 to 5. Files made for newer phones also carry score tracks 6 and 7, and those tracks keep their old links, so such a file may not vibrate or light the way the user asked. Users need a way on the POSIX command line to ask for tracks 6 and 7 to be linked as well, named --all-tracks. Without it those tracks should stay as they are. The usage text, in both English and Japanese, has to list the option and say what it does.

The usage message is one Message with an English string and a Japanese string. Each begins with a synopsis line: sorbelin [--vib LIST] [--led LIST] (-o OUT | -d DIR | --in-place) [-r] INPUT.... An options table follows, with -v, -l, the LIST syntax, then -o, -d and -i. The request struct is gaining an allTracks field, and the conversion settings are gaining one too. The header comment of the command-line code is gaining [--all-tracks] in its synopsis. So the help text has to name the option in the same place, or users won't find it.

I put [--all-tracks] after --led in the synopsis, as the comment does. That makes the line too long, so I wrap [-r] INPUT... onto a continuation line. I indent it to sit under the first bracket, and the Japanese prefix 使い方: needs one column more than usage:. In the table, --all-tracks has no short form, so I indent it the way a long-only option is usually set out, with its name lined up under the other long names and its text in the same column as the rest. I write the description over two lines. It names SMAF score tracks 6 and 7, says they belong to files for newer phones, and says that without the option they are left as they are. That matches the settings comment, which says allTracks has tracks 6 and 7 rewritten too, and the info code, where tracks 0 to 5 are rewritten by every conversion.

The Windows own-form line, with /vc:, /lc:, /sv: and /end, stays as it is. The settings comment says allTracks is 0 there, so no slash switch gets added. The --info line does not change either.

Other changes go with this: the parser fills allTracks, the converter honours it, and the web entry point takes a flags argument. A test could check that the usage text carries --all-tracks in both languages, and that the parser accepts it only in the POSIX form. It is worth checking by eye that the wrapped lines still line up.